When detection runs in the reader process, the archive record it sends back cannot say which compression filters wrap the archive, so the caller loses information that carchive_read_filters would give. The record's notes on the entry taker also no longer describe who hands it entries.

CArchive already carries what detection learns beyond the entries. Examples are _listedFromZipDirectory and _listedZipEncryption, which keep the ZIP encryption as carchive_zip_encryption would give it. Nothing holds the filters around the archive. I am adding _inputFilters as an optional vector of ints in the same form carchive_read_filters gives them. I use an optional rather than a plain vector so that "no filters" stays distinct from "detection could not tell". The reader protocol must encode and decode the new field in its status. A test should round-trip a value such as {1, 4} and show it arrives unchanged. Absence should probably survive the round trip as well.

The comment on _expectEntries and _takeEntry describes handing over only the entries of a ZIP read from its directory. The reader side now passes every entry it receives to the taker until the taker refuses one, and settles _listingStreamed when the pass ends. So the comment should also say that the library's detection and listing hand the taker every entry they read and keep none, with the reader process sending them on this way.